`corvane measure` finds several problems only after the sweep has played, or not at all. Two outputs can name the same file: the literal same path, the same path spelled differently, a path through a symlinked directory, a hard link, or `-` and `/dev/stdout`. A `--distortion` request that the sweep is too short to analyse is not refused up front. Runs too large for the machine's memory abort instead of failing with a message. PNG charts are not written together with the other outputs on an all-or-none basis. All of these should be caught before anything plays or is written.

Today `runMeasure` checks the options and the sweep, then plays and records. The only distortion check before playing is whether the second harmonic starts at or above `min(toHz, 0.95 * fs / 2)`. Nothing checks whether the sweep is long enough to keep each harmonic's response clear of the linear one, so a short sweep from 1000 to 4000 Hz still plays. Nothing compares the output paths with each other either. `--recording` can name the same file as `-o`, and the last writer silently wins. `session::measure` is also called with no guard around memory, so a `std::bad_alloc` during analysis ends the process.

I want every refusal that can be made from the options alone to happen before playback. For duplicate outputs, I'll collect the four named outputs as label/path pairs and refuse if any two resolve to the same file. Comparing strings is not enough. The test passes `dir/./sub/../ir.wav` where `sub` does not exist, so the check has to normalise lexically and cannot require the path to exist. It also has to follow a symlinked directory, spot an existing hard link through file identity, and treat `-` and `/dev/stdout` as the same destination. The message names both options and both paths, in the form "-o 'X' and --recording 'X' name the same file". Whether a helper such as `sameOutputTwice` already exists for another command still needs a look.

For distortion, I'll replace the ad hoc inequality with the analysis module's own `distortionRefusal`. It runs on the same `DistortionParams` that the measurement will later build. To make that possible, I'll split `sweepDistortionParams` out of `measuredDistortion` so it takes only the job, the sweep frame count, the harmonics and the smoothing, all of which are known before playing. That way the pre-check and the real analysis cannot disagree. Refusals are prefixed "--distortion: ".

Memory gets two layers. In `checkMeasure`, I'll estimate the capture plus its samples decoded to doubles. The estimate is total seconds times rate times repeats times the larger of the two channel numbers, times the format's bytes plus 8. I'll refuse if that exceeds physical memory from `sysconf`, skipping the check if `sysconf` reports nothing useful. The estimate ignores transforms, so it only catches hopeless cases. Anything that slips past it and runs out during analysis should be caught as `bad_alloc` and reported as "not enough memory to analyse the N frames recorded; nothing was written", with exit code `Failed`.

Charts change from a writer that produces a file to an encoder that returns PNG bytes or a reason. That lets them be drawn before anything is written and then committed with the other files, all or none. An encoder failure gives "cannot draw 'path': reason" and leaves no files and no leftovers.

The tests need the `run` and `measure` helpers to take an optional encoder. Each refusal case should check five things: the exit code is `UsageError`, the message appears, `played.raw` is absent, nothing is written, and a pre-existing `old.wav` still reads "old". The memory-refusal test is skipped on machines that really hold about 383.8 GB. The out-of-memory test runs the executable under `ulimit -v 600000` and is skipped under ASan or TSan, which reserve more address space than that. The chart test should confirm the trace counts passed to the encoder: one for the response and four for the distortion.